The Alpaca focuser server has three problems under real use. A halt sent with curl -X PUT and no body, so no Content-Length, is not answered promptly: the server appears to wait for a body that never comes while the focuser keeps moving. Slow or stalled senders can tie up the server so that a halt sent beside them goes unanswered. SIGTERM does not reliably end the server while clients keep it busy, and kept-alive connections can hold it open. A halt has to get through in all of these cases, and the server has to shut down when it is told to.

These are end-to-end tests for the Alpaca server. They exercise it over the network through the test rig, which exposes the port, the running server process with Signal and Wait, and helpers such as Connect, StartLongMove and ExpectStoppedShort. Every existing test goes through TAlpacaClient, and that client always sends a well-formed request. That is why none of them can reproduce what a bare curl -X PUT sends, or a connection that stops partway through its request line. Before the fixes, the server's stop path only called the library's stop(). There was no front hook, so a PUT with no Content-Length was handed to the library's body reader. In this setup the body reader probably waited until the connection closed.

The fixes live in the server and the HTTP layer. The server now answers a device PUT with no Content-Length and no Transfer-Encoding as an empty form, before the library tries to read a body. Stop calls a Shutdown routine, and a device request that arrives during stopping gets 503. The bounded-server tests show the other half: slow senders are supposed to wait in a gate rather than occupy a worker. What I need here is proof, through the real process and its signal handling, that all of this holds end to end.

First I need raw sockets. I'll add an OpenRaw helper that connects over loopback and sets a receive timeout, so a hung server makes the test fail instead of blocking forever. I'll also add RawExchange, which sends bytes exactly as given and reads until the server closes. The halt request sends Connection: close, so reading until EOF is the right way to collect the reply.

The first test starts a long move, sends a bodyless halt, and checks three things: the reply begins with HTTP/1.1 200, it contains ErrorNumber 0, and the move stopped short. The second test runs a poller thread in a loop on its own kept-alive TAlpacaClient. Beside it there is a slow connection that has sent only "PUT /api/v1/foc", and an idle kept-alive connection that has received one name reply. Once the poller has been served more than 20 times, I send SIGTERM. Wait(10000) has to report status 0, because a kill at the deadline reads as -1. The idle connection then has to read EOF or an error, since an open kept-alive socket would mean shutdown did not close it. Then I stop and join the poller, and close the raw sockets.

The third test starts a long move and opens 40 slow senders, which is more than the server has workers. Each one stalls partway through a move request line. A bodyless halt still has to come back with ErrorNumber 0 and stop the focuser. The count of 40 is meant to exceed the worker pool; that depends on the rig's thread count and is worth confirming.

For edge cases: the poller can see errors once the server goes away, but it only counts replies with status 200, so that is harmless. The receive on the idle socket after SIGTERM accepts a return of 0 or of -1. A 10-second receive timeout means that if a regression brings back the wait-for-body behaviour, the halt test fails on the missing reply instead of hanging. I need <atomic> and <thread> for the poller, and I should check that socket and the other headers the helpers rely on are already included.